The record form tests check continual add twice. A separate test does its own setup just to confirm that adding with continual add on clears the form, while the same-number test probably already adds with continual add on and keeps typing into the form afterwards. I want one place to check this, inside the flow that uses it, without losing the check that the form comes back empty and unchanged.

Today continualAddStartsAFreshFormWithoutAsking opens a new form and ticks chkContinualAdd. It fills nmedtNameKanji, clicks btnAdd and flushes deletes. It then checks that the form still exists, that no boxes were raised, that bookCount() grew by one, that the name field is empty and that IsChanged() is false. sameNumberIsAskedOnlyForTheFirstNumberFoundOnItsOwnIndex already makes the same no-boxes and kBookRows + 1 checks right after its btnAdd click. It then goes on to set edtTel and edtFax again, which only makes sense if the form stayed open. So it probably runs with continual add on, and the separate test repeats its setup for little extra coverage.

I'll drop the separate test and add the missing checks right after that click. I'll assert that edtFax is empty, with a message naming continual add as the reason, and that form->IsChanged() is false. I use edtFax because that test probably filled it just before the add. Checking a field the test itself filled shows the form really was reset, not just never touched. One gap: the old test called flushDeletes() and checked that form was not null before using it. The merged spot does neither. If the form ever closed there, form-> would crash instead of failing cleanly. I should check that this is acceptable, or add a guard.